Several geometry headers spell out the triangle index type as a raw three-element uint32_t array. They also repeat small helpers and constants such as the "none" sentinel, the corner-successor arithmetic and max_abs3. This plane-tree header should use the shared triangle type like the rest, so the signatures agree and stay in one place.

Today PlaneTree::build and build_holding take spans of std::array<uint32_t, 3>. The mesh header defines its own Triangle alias to the same array type. The BVH header and source spell the array out, and constants and corner arithmetic are duplicated. Collecting the triangle type, the kNone sentinel and the corner helpers in one common geometry header means every module says "triangle" the same way. Changing the representation later would then touch one place. Here I only include that common header and switch both factory signatures to std::span<const Triangle>.

The alias names the same array type, so callers passing vectors of arrays keep compiling. There is no behaviour change. The <array> include probably stays needed elsewhere in the file, and that needs a look. The implementation file for PlaneTree can keep its definitions as they are, since the alias leaves the declared parameter types unchanged. A test only needs to confirm that existing PlaneTree build tests still compile and pass unchanged.